The fake HTTP server's responses can send a body, hang, close, cut or stream, but it cannot hold a connection open and keep pushing parts the way a camera's alert or event stream does. The fake ISAPI device needs this so clients that consume such streams can be tested.

Today HttpResponse carries a single body plus an Action, and HttpConnection::send writes the head and body and then either keeps the connection alive or disconnects. Stream already drops keep-alive, but nothing arrives after the body. An alert stream has to keep producing new parts on a timer until the client leaves. Making the body larger or raising delayMs would not help, because the content has to be produced over time. So I will add an Endless action, a nextPart callback that takes the part index (1, 2, ...), and partIntervalMs. The callback lets the device build each part itself, for example a numbered multipart chunk.

In send, Endless is handled only when nextPart is set. It behaves like Stream for the headers and no keep-alive, starts a QTimer owned by the connection, writes nothing once closed is set, and returns without disconnecting. The interval is clamped to at least 1 ms, and the config validation also requires alertIntervalMs to be at least 1. A test should connect, read the head and several parts in order, and then close the client side.